When another program changes the list's file while the list is open, taking that change in just loads the whole file into the list again. Entries the other program removed or edited cannot be told apart from the list's own changes, so removals never arrive. Anything written into the file while our save is replacing it is lost without a word. Declining the change does not stop the question from coming back, and two writes within one clock tick can go unnoticed. Outside changes should merge properly against what the list last read or wrote, and none of them should be lost.

Today the document keeps only a stamp of the file: modification time, size and inode. NoteLoadStart records that stamp before a load of the list's own file, and StartFileWatch later adopts it as the watched stamp. IsFileChangedOnDisk compares a fresh stat against it. SetFileTime and MarkSaved clear the pending load stamp. The window's merge calls LoadListFile on its own path and marks the list modified. That is a plain load under the merge rule. Without a record of what the file held when the list last saw it, a line the other program deleted looks exactly like a line the list never had. The merge therefore cannot carry deletions, and it cannot tell whose edit is newer.

So the document needs to keep a base: the entries as the list last read or wrote them. The load should fill it through the new `read` parameter of ListFileOps::Load, and a save should fill it through Written. A merge then becomes MergeOutsideChange of the model against the base and the file as it is now, and the base moves forward to what was read. I want loading, merging, declining and saving of the list's own file all to go through the document. The document can then keep stamp and base in step under m_stampMutex, and the window no longer has to call watch functions in the right order. That is why StartFileWatch, NoteLoadStart and SetFileTime go away. MarkSaved stops touching stamps, and the optional include gives way to memory.

The save has a gap of its own. A rename replaces the file, so whatever another program appends between our check and the rename lands in the old inode and disappears. To close it, SaveOwnFile opens the file before writing and compares fstat of that handle with the watched stamp. If the held file's time or size moved by the end of the save, it keeps the handle together with the old base. The next merge reads the old file through /proc/self/fd and merges that first. Its `differs` is forced to false, because it was measured against the old file. When both merges apply, the reported row is the smaller valid one, and the counts add up. IsFileChangedOnDisk has to report true while such an old file is pending. A new path in SetPath, or StopFileWatch, drops it.

There are edge cases. After the rename, another program may already have appended to the new file. The stamp we record should therefore carry the byte count we wrote, not the size we find, so that append still shows as a change. I add the status-change time to the stamp, so that two writes in one tick of the same size are still told apart. The comparison becomes a plain inequality of stamps. While we ourselves read or write the file, a busy flag keeps the check quiet. A deleted file still does not count as a change. A file that cannot be read still advances the watched stamp, so it is not asked about again until it changes once more, but its base stays as before.

Declining should count the change as read without taking it in. The base becomes the other program's entries, so a later merge does not bring them back, and the pending old file is dropped. The window's LoadListFile routes the list's own path to LoadOwnFile, and own saves go to SaveOwnFile. Its Changed result replaces the old StopFileWatch dance. The callers' remaining uses of the removed functions still need a look.

Tests should pin down a few things. A line removed by another program disappears after a merge. A line appended during a save shows up in the next merge. A declined change stays out after a later merge. A same-size rewrite within one tick is detected. An append right after our rename is still reported.